Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output. One more test does the same thing inline. The copies have drifted apart in how they handle a failed popen. The tests should share one helper that behaves the same everywhere, so a fix lands once.

In this file, shell() opens a pipe with ::popen and reads it in 4096-byte chunks with fread. It checks that the pipe is non-null, then checks that pclose returns 0 and prints the command on failure. Another file has a copy that guards each read with `p &&` instead of returning early, and the tar child test repeats the same loop inline with a 256-byte buffer and an ASSERT. I want a single shell() in test_support, behind support/shell.hpp. Each file then includes that header and adds `using test_support::shell`, and its local definition goes away. The tar listing test calls test_support::shell directly.

The shared version should probably read through the descriptor. For that, the files support gains read_to_end(fd), split out of read_file. It retries EINTR and leaves the descriptor open so pclose can still close it. The contract to keep is this: a null popen and a non-zero exit status both fail the test without aborting it, and the captured output is returned. The tar listing comparison pins that byte-exact output still comes back.